Opening a scan input works, but its cleanup is fragile. Every failure while copying a pipe or standard input into a temporary file has to close that file by hand and save `errno` first. Opening a named input also needs a try/catch to close the source stream. Anyone adding an error path can easily leak a stream or report the wrong error. I want the same behaviour with streams that close themselves on every exit. I also want the command-line overlap check to use the shared standard-input name instead of a bare "-" literal.

Right now `Spool` opens a `tmpfile` and copies `from` into it in 64 KiB chunks. On a write error, a read error or a failed `fflush`, it copies `errno` into a local, calls `fclose` on the temporary and throws. `ScanInput::Open` treats `kStandardInputName` as `stdin`. For any other path it opens the file and keeps it if `IsRegular` says so. Otherwise it spools it inside a try/catch that closes the source on failure, and closes it again after success. There are four copies of close-then-throw, one of them guarded by a `standardInput` flag. That duplication is the whole problem.

I'll put a small `unique_ptr` with an `fclose` deleter in the anonymous namespace and hold both the temporary and the opened source in it. `Spool` then returns `release()`, and `Open` releases the source only when it keeps a regular file. When it spools, the source closes itself as the function returns. I'm not wrapping `stdin` in the owner, because it must never be closed. So standard input becomes its own early branch that spools `stdin` directly. A single try/catch block would be smaller, but it would keep the per-path bookkeeping that causes the trouble.

The subtle point is `errno`. The old code saved it before `fclose`, since `fclose` can overwrite it. Now each throw reads `errno` as an argument while the exception object is being built. That happens before unwinding runs the deleter, so the value still reflects the failed `fwrite`, `fread` or `fflush`. A failed read with `errno` unset still reports `EIO`. The `do`/`while (got == sizeof buffer)` loop matches the old break on a short read, because `fread` never returns more than the buffer size. Building the "a temporary copy of" text once up front costs a string on success, which is acceptable. The old check of `opened` against null for `stdin` goes away. `stdin` shouldn't be null there.

In the command-line code, `OutputFileProblem` should compare `scanFile` against `ScanInput::kStandardInputName` and include `scan/scan_input.h`. The constant probably has to be reachable from there, which still needs a look at the header. Tests should pin down several things. A regular file is read in place. A pipe or standard input is spooled and can be rewound. A missing path throws with that path. A failure while writing the copy names "a temporary copy of" the path. Repeated failed opens shouldn't leak descriptors.